The end-of-recovery messages mislead. When every chosen file fails, the summary still says "文件恢复完成", shows the usual picture, and treats the run as a success. A path refused as illegal gets only "非法的存储路径!" with no reason. A refused temporary folder is reported as if it were the output folder. Stopping a running recovery asks a question that can break across lines.

Wanted: a failed run is reported as not complete, with a warning and no folder opened. A stopped run says it stopped and how many files were saved. Each refusal names what is wrong. The stop question fits on one line.

Today the recovery page ends every run with the same opening, "文件恢复完成，总共选择了…". It says this even when the count of recovered files is zero. The existing tests pin exactly that text for a single file that fails with "其他原因". That is wrong from the user's side: nothing was written, yet the box calls the job complete. The summary needs to say "文件恢复未完成" in that case and show the warning picture from messagebox/warning.png. It should probably also skip opening the output folder, since the folder holds nothing. I will update the four places in OutputOnTheRecoveredDisk and OutputFolderTexts that expect the old wording. In the loop over the "", "/" and "\\" suffixes I will also check that exactly one picture was shown, that it equals the warning image, and that opened.urls stays empty.

Path refusals are the second gap. The check says only "非法的存储路径!", so someone who typed a file, a relative path or a path with ".." cannot tell which rule failed. I want the first line kept and a reason added on the next line. A plain file gives "“…”不是文件夹。". A relative path gives "恢复路径必须是以“/”开头的完整路径。". A folder that does not exist yet and contains "." or ".." gives the message saying such a folder may not be made. I am adding two cases the check should already handle. One is a dangling symlink written with a trailing slash, which must be named as a link to a place that does not exist rather than offered for creation. The other is "target/./new", because "." needs the same treatment as "..". For every refused path the test keeps asserting that no thread started, and that neither "not-yet" nor "target/new" was created.

The temporary-folder refusal is reported against the wrong folder. When VESK_TEMP_DIR points onto the partition being recovered, the message probably speaks of the output path. The test should demand that the message start with "临时文件夹" followed by the vesk-tmp path, mention VESK_TEMP_DIR so the user knows how to move it, and not contain "保存路径".

Stopping needs a harder test because it depends on timing. The recovery must still be running when stop is clicked. I will swap the mem disk's pread for a function that spins while an atomic flag is set, and restore the original pread after the wait. Two carved entries point at the same JPEG bytes. Then recoveryData must leave isWorking true and a progressDialog present, and clicking the dialog's stopButton must raise the question. Releasing the reads lets the first file finish. The expected summary begins "文件恢复已停止：总共选择了2个文件，成功恢复1个文件". That confirms the file being written is finished and the second is never started. Matching only the start of that summary leaves room for whatever follows.

The one-line requirement comes from where the question opens. It opens over the small please-wait dialog, and probably takes its width from that narrow parent, so the sentence "文件还没有恢复完成。确定要停止恢复吗？已恢复的文件会保留。" wraps. The box should size itself by the text rather than by the parent. The answerer's textLines count for the first box must be 1, and the question text must match exactly.

Other things to keep in mind. The held-read hook uses global state, so the test must restore pread whatever happens after the spin. The spin has a 20-second cap, so a hang fails the test instead of blocking it. The "." and dangling-link cases need the path check itself to handle them, and the message text for the summary, the stop question and each refusal has to be added wherever those boxes are built.